The engine has no saved games. Scripts that save to a slot, load one, or restart get nothing, and startup does not record the state that "restart" should return to. Players need save, load and restart to work, including a load that brings back the saved language.

Right now the Engine holds sim, motion, render, keyboard and pointer state, but nothing that belongs to saves. Services has callbacks for the error box and for sound pause, and none for saving. In startup, saveRestartState is an empty stub. I am adding a SaveState member, saves, next to the other world states. I am also adding three plain function pointers to Services: saveGame, loadGame and restartGame. They default to nullptr, and unset means the command does nothing. This follows the pauseOutput pattern, so the world code does not depend on src/save, and a headless test can leave them unset. The startup stub becomes a real writeSaveFile call for kRestartSlot, and it fails startup with the error text if that write fails.

Loading can change the language, so the interface texts have to follow. That needs switchInterfaceLanguage. Tests should pin down these points:
- a save, then a load into another state, then a save again gives the same file;
- slot 7 is written as save.007, with no .tmp file left behind;
- slot 99 maps to restart.sav in data/temp;
- the console log reads "Saveslot 5 loaded." and then the room line.